When rule-based routing meets an IP rule and lookups before IP rules are turned on, a host name that the DNS servers never answer should not hold up or sink the connection. The wait for such a name should stay within the resolver's overall lookup budget. After that, the name should keep going through the remaining rules as a name: IP rules skip it, and a later domain rule or the final rule still picks its target. Nothing covers this today, and a silent DNS server is common on flaky or offline networks.

A Router built with resolution enabled reaches an IP rule and suspends in route(), waiting for the DnsResolver to turn the name into addresses. The existing tests cover stopping at the first IP rule that asks for resolution only when that is enabled, and no rule matching without a final rule. None of them cover what happens when the lookup never gets an answer. The resolver now works with timings that include an overall budget, not just a per-query timeout, so I want to check that routing puts up with a failed lookup and does not treat it as the end of the match. The wait should cost no more than that budget, and the name should then go on to the rules after the IP rule.

For the test I bind a UDP socket on loopback and never read from it. That gives a server that stays silent without needing any network. I set the resolver's budget to 500 ms. The IP rule covers both 0.0.0.0/0 and ::/0, so any address that did come back would match it. That makes the outcome clear: "Later" for www.late.example, and "Final" for other.example, can only happen if the lookup failed and the name went on through the rules. The second case shows the fall-through reaches the final rule and does not stop at the catch-all IP rule.

Each case runs in its own co_spawn. The Target is kept inside the coroutine frame, because route() probably holds it by reference while it is suspended. A completion handler stops the io_context, and I call restart() before each run_for() so the loop can be used again. run_for gets a 5 second cap so a hang fails the test and does not block the suite. The test checks that the target is non-null, that it is the expected one, and that each case takes less than 2 seconds, which leaves room above the 500 ms budget.